Several agent backup tests can misbehave or check too little. The call-count helper iterates over JSON that may already be destroyed. The list-backups test indexes into a const result for keys that may be missing. Some assertions sit under bare ifs, so they check only one direction. The tests should read results without undefined behaviour when a field is absent. The "bad chunk cannot be named" note should be required for the digest-less case and forbidden in every other case.

TotalCalls loops over json::parse(out).items() directly. The range-for keeps only the iteration proxy alive, not the parsed json it refers to, so the loop probably walks a destroyed temporary. Binding the parse result to a local first fixes that. In the list test, result["message"] and result["backups"] are read through operator[] on a const json. If the key is missing, that is undefined behaviour rather than a clean test failure. Both checks are also wrapped in bare ifs, which can trip dangling-else warnings with gtest's macros. Using value() with a default handles a missing key. For the message, I compute the string to search: the real message when the exit code is non-zero, otherwise the bracketed store name itself. That lets both the NE check and the empty-backups check run unconditionally without branching the assertions.

In the verify test, the guarded EXPECT_NE only proves the "so the bad chunk cannot be named" text appears for "flipped without digests". I replace it with an equality between "text found" and "this is that case". Now the note must be absent in every other case, which pins down that the explanation is specific to missing digests. The surrounding checks on first_bad_chunk and the final TotalCalls comparison stay as they are.